The form layout tests do two jobs: they check widget properties and what a screen reader is told (spoken names, descriptions, roles, checked state). That ties shared test helpers to Qt's accessibility layer across many tests. The layout tables should check plain widget properties only, with one end-to-end check of the spoken alarm time kept.

Today verifyTextOfRow looks at the property column. If it starts with "spoken ", it asks the spoken() helper, which queries a QAccessibleInterface for the Name or Description. Otherwise it reads the widget property. Rows in TestFrmNouveau and TestFrmTintel use this for txtHeure, txtMessage, cmdReduire and cmdOnTop. onTopToggles also checks the CheckBox role and checked state, and messageKeyboard checks the dialog's role and spoken texts. All of this rests on what the accessibility bridge reports for each widget, which probably depends on the platform and Qt internals more than on our forms. A layout table is the wrong place to assert it.

I am dropping the spoken rows and the accessibility checks in onTopToggles and messageKeyboard. verifyTextOfRow then shrinks to a single property comparison, and spoken() and the QAccessible include leave the shared header. One screen-reader check is still worth keeping: the spoken alarm time in wholeRoad. I write that query inline and include QAccessible in that file. The inline call has no fallback when no interface comes back, unlike the old helper, so that case still needs a look. The remaining property rows (text and toolTip) must pass unchanged.